A JPEG that is only shown small is drawn from a reduced decode made by libjpeg-turbo's scaled decoder. For ordinary one-scan photos we want that smaller decode to come from our own reduced decoder, with libjpeg-turbo as the fallback. Output should stay visually indistinguishable from libjpeg's.

Today decodeInto always calls decodeJpeg at 1/denominator, where the denominator is 8, 4 or 2. It hands over the DibBuilder's rows through jpegRowsOf once the outline is known, and fills a bitmap sized by reducedSide. I want to try our own reduced decoder first, from a new reduced_jpeg header, writing into the same jpegRowsOf(dib). When it takes the stream, we are done. When it declines, probably for progressive or otherwise unsupported streams, we fall back to libjpeg-turbo unchanged. Keeping the fallback inside decodeInto means callers and the true-or-false contract stay the same. One thing needs a look: our decoder must produce exactly reducedSide dimensions, and it must not leave half-written rows that libjpeg then has to overwrite.

Tests follow from this. Scaled decodes are no longer byte-identical to libjpeg's. The drawing-source tests move to a closeness check for the reduced cases: the mean difference per channel at most 0.25 level, and no channel more than 4 levels off. The whole-picture decode still has to match exactly. Our decoder's own correctness belongs in its own tests.